When the receive buffer's bound drops the oldest bytes, the display only learns how many went missing through a separate count, not where they went missing. The "lost" notice can therefore land in the wrong place, and text can seem to run on across the gap. The reader should learn about dropped bytes exactly at the point between the chunks they fell between.

Today CSerialLink counts the dropped bytes in m_dwRxOverflow, and TakeReceiveOverflow hands that count over separately. The dialog asks for it once, before its ReadReceived loop, and then reads chunks. But the bound drops the oldest bytes, so the gap sits between what was read last time and the next chunk. A fill that overflows while the loop is running would only be reported on a later pass, after text that actually came after the gap. The fix is to make the count part of ReceiveTiming as nLostBefore. ReadReceived takes the count and clears it under the same guard in which it hands out the next chunk, so the two cannot come apart. It also reports the count when it returns 0, so a loss with nothing left to read is still told.

The callers change with it. The dialog checks nLostBefore on every read, before it breaks on 0. DropHeldReceiveText probably must keep a pending Lost note and not clear it. The new field is initialised to 0 in FillReceiveBuffer. The test should pin down the following: a read before the gap shows 0 lost, the read after it shows exactly the bytes that lay between, and a later overflow is reported once, with the bytes that follow it.